When the preferences folder is missing or cannot be written, the configuration window still behaves as if saving worked. Cold & Dark claims the aircraft will be Cold & Dark, and Ok closes the window, so the user's choices are silently lost. A failed write should show an error that names the file. Ok should keep the window open so the user can fix the folder and try again without redoing their choices.

In ConfigurationDialog::onCommand, kColdAndDark stores prefs::requestColdAndDark() in lastWrite_ and then always shows the "will be Cold & Dark" status message. The Ok path stores prefs::setAll() and calls done(1) no matter what. Both ignore the ok flag of the write result they already hold. So the dialog knows a write failed and tells the user nothing. I will check lastWrite_.ok in both places. On failure I report through a shared ui::reportWriteFailure helper, which the key-assignment dialog and the load manager flow will also use, so every such message reads "The … could not be saved in the file" followed by the path, with an ERROR caption. For Cold & Dark I break out before the success message. For Ok I return without done(), so the pending choices stay in place and Ok can be retried. Closing anyway would throw the choices away, and retrying is cheap.

The test removes the Korvanta folder after opening the dialog. Clicking 1022 (Cold & Dark) should give exactly one ERROR message that starts with the Cold & Dark text and mentions Prefs.cfg. Then clicking 1009 and Ok should add a second message about the preferences, and the result should stay 0. After the Korvanta/Volaro folder is recreated, Ok should close with result 1 and write UserExperience as "2". That last step shows the earlier choice was kept.